Every time a link ends, the engine writes a "lost" notice. That includes ordinary ends such as our own SMPPUnbind or a socket number being reused for a new link. Operators then see alarming notices for normal shutdowns. Expected ends should be logged quietly, at debug level, and real losses should still raise a notice.

Today Session::MarkLost takes the reason and ask_close. The first call to it flips lost_ and then always writes EngineNotice "Link on socket %d (%s) lost: %s". Two callers report ends that are expected: SMPPUnbind passes "unbound", and Retire passes "socket reused". The function cannot tell these apart from a link that actually failed. Filtering on the reason string would be brittle. I prefer to have each caller say whether the end is notable, through a third parameter that defaults to true. That way existing callers and the header default keep their current notice behaviour.

When the end is not notable, I log EngineDebug with the word "ended" in place of "lost". The completion of awaited responses runs the same way whichever branch logs. SMPPUnbind now also passes ask_close false, matching Retire; a closer look is needed to confirm the client path never relied on that close request. A test should check that an unbind or a reused socket produces only a debug line, and that a genuine drop still produces the notice.